The C++ sources and tests are laid out inconsistently. Include blocks are ordered differently from file to file, access specifiers and trailing namespace comments are indented in different ways, and some lines run well past a comfortable width. We want one consistent style across the project so that diffs stay small and reviews focus on behaviour. Nothing the program does should change.

The front end source currently lists the standard headers (cstdlib, exception, iostream) before the project's own headers. It indents `public:` in UsageError by one space and puts two spaces before the closing `// namespace` comments. The call to `monitoring::discovery_clientes` in `dispatch` also runs long on a single line. The same pattern shows up elsewhere: tests put gtest and nlohmann includes before the support headers, and the usage and count-error strings sit on very long lines. I want a single rule set applied everywhere. Project headers come first and system headers follow in a separate block. Access specifiers are flush with the class. A single space goes before trailing comments. Lines wrap at about eighty columns.

This is purely layout, so the main risk is accidentally changing meaning. Split string literals have to concatenate to exactly the same text, because the tests compare the count-error line and the usage output byte for byte. The reordered includes must not depend on any header pulling in another. The existing tests already cover the exact output, so they should pass unchanged. A formatter check in the build would be a natural follow-up.